The main window's enabled states drift. The run buttons, Stop, Save, the single Decrypt button, Preview, the code fields and the Action menu's Encrypt/Decrypt items are each switched on and off in many separate handlers. The menu items are only recomputed when the Action menu handler runs, so they can be stale. Every control is also public, so tests and other windows reach straight into the form. I want every one of these controls to follow a single consistent rule at all times. Outside code should use the handlers and a way to ask which folder is shown, not the raw widgets.

Today each handler pokes at the widgets directly. TabTabChanged disables Ebutton, Dbutton and ButtonSave and sets FB_preview by page. FileListBox1Click enables the run buttons and both seed edits. FileListBox1Change recomputes FB_preview. DecryptStep and UnsealLoadedFile re-enable EditSeedDecrypt. BatchRun toggles StopButton around the loop and, on a failed step, disables ButtonDecrypt and both code fields. BuildWindow starts the four run buttons and ButtonDecrypt disabled. EncryptImages1 and DecryptImages1 are derived from the buttons' current enabled state, but only inside Action1Click. Because each place sets only the controls it cares about, the combined state depends on the order of events. The menu items lag until that handler fires.

I'll keep the few underlying facts in one small private state struct, TControlState. Those facts are: a selection was made, the list offers a preview, a pane holds a savable result, a run loaded the picture ButtonDecrypt works on, a failure locked the codes, and a run is under way. Handlers change those facts and then call one UpdateControlStates that sets every control from them plus the page and the stop flag. An alternative is to keep reading widget states the way Action1Click reads Ebutton->isEnabled(). I'm rejecting it because it keeps the order dependence and leaves the widgets as the source of truth. The stop flag already lives in StopLabel's text, so I'll read it through StopRequested rather than duplicate it. Stop is enabled only while running and not yet stopped. That means StopButtonClick just sets the label and recomputes.

A few details need care. Clearing the selection must still leave the run buttons enabled, as it does now, so filesChosen stays true until the page is set up again. On the Encrypt page, Preview is offered even for an empty list, matching the current explicit setEnabled(true). On the Decrypt page it is never offered. On the Log page both menu items follow filesChosen, which matches what Action1Click computed there. ButtonDecryptClick now sets resultToSave in both the sealed and the plain branch instead of two ButtonSave calls, one before an early return and one at the end. After a failed step, the code fields stay locked until the next file click clears codesLocked. Whether BatchFileStep also sets pictureFromRun or clears the lock still needs a look.

With Action1Click gone, its connection in Connect probably has to go too. The constructor calls UpdateControlStates after Connect, so the scattered setEnabled(false) calls in BuildWindow can be dropped.

At the same time I'll move the controls under private and leave the handlers, the bitmaps and the dialog-memory strings public. Tests then find widgets by their object names, and the gallery gets a ShownFolder accessor instead of reading DirectoryOutline1 itself. Every external use of a control needs checking and changing. The class comment should say that state lives in the controls except for these few facts.

Tests should pin several things down. The fresh window should have Ebutton, Dbutton, Stop, Save and ButtonDecrypt disabled and the menu items off. A selection should enable both run buttons and, on each page, exactly the right menu item, without the Action menu being opened. A page switch should reset that. Stop should be enabled during a run, disabled right after it is clicked, and disabled when the run ends. A failed step should lock both code fields until a file is clicked. Save should be enabled after the single decrypt, sealed or not.